When a composite map projects a point forward, each segment is tried in turn, and every segment gets projected and checked against its exclusions before we ask whether the point even falls inside that segment's latitude/longitude rectangle. Most segments get rejected by that cheap rectangle test anyway. The forward search should stop wasting projection work on segments that cannot contain the point, and its results should stay the same.

Today MapComposite::Forward walks searchOrder. For each segment it calls p->Forward on the radian coordinates, divides by unitFactor, checks s.Rejects, and applies scale, rotation and offset. Only then does it compare lat and lon against effectiveBottom, effectiveTop, effectiveLeft and effectiveRight and continue if the point is outside. The rectangle test uses only the input coordinates, so running it last means every out-of-range segment still pays for a projection and an exclusion check. That matters when there are many segments.

I'll move the rectangle test to the head of the loop and fold the null-projection check into it. A segment is then tried only if it has a projection and the point lies within its bounds, inclusive at the edges, as before. The outcome doesn't change. A segment is accepted only if all the tests pass, and none of them has side effects on failure, so the order is free. One thing to watch: *x and *y used to be written by segments that were rejected later. Now they are written only by the accepted one. A caller on the failure path probably shouldn't rely on them anyway, but that's worth a look. Tests should check that points near segment edges and in exclusion zones still map exactly as before, and that MoveToFront still reorders the list on a hit.